When a pixel comparison fails in the box tests, and in several sibling test files, it reports only that the assertion was false. It does not say how many pixels differ or where they are. Other tests in the window suite each have their own copy of a difference reporter. The menu, flight and window tests should all compare screens the same way, and when two pictures differ they should say where, so failures can be diagnosed without rerunning under a debugger.

Right now the box test compares screens with plain vector equality. It checks back.pixels == menu.pixels across a full 640-wide shot, and world::Region results against a saved box. A failing EXPECT_TRUE then tells me nothing except "after box i". The window tests have two private helpers that do this job better. IndexDifferences counts the differing indices and gives their bounding box, and Differences lists the first few RGB mismatches. One is hard-wired to 640 and the other to kW, and they are duplicated rather than shared.

I want one shared helper in support/same_pixels.h that is templated on the pixel type and takes the row width explicitly, so it can turn an index back into x and y. A Differences<T> that gives back a description, empty when the pictures match, and a SamePixels that reports that description would both serve the callers. Passing the width matters because regions are not screen-wide. The region 195..445 is 251 columns inclusive, and in the main menu test 400..513 is 114. Getting that wrong would misplace the reported coordinates. Size mismatches have to give a clear message rather than index out of range. I still need to look at how SamePixels produces its message, and the colour comparisons can stay as plain equality.